The measurement harness for the ad banner doesn't match the project's formatting rules. Two `g_timeout_add` calls use the callback-inlined style. One `g_signal_connect_swapped` call is wrapped onto a second line even though it fits within the configured column limit. A formatter check would therefore flag this file. The fix should be formatting only: the file should pass the project's formatter unchanged, with no difference in runtime behaviour. That way real changes aren't buried under whitespace churn later.

The child side of the harness builds a window, optionally appends a banner from `adnet_banner_new`, and hooks the frame clock's "after-paint" signal to `afterPaint`. That callback records `drawnMs` when a banner exists and schedules a 300 ms timeout that quits the loop. `runChild` also arms a 30-second safety timeout with `g_timeout_add_seconds`. Both timeouts take an inline lambda converted to a plain function pointer with unary plus, and it returns `G_SOURCE_REMOVE`. Right now the interval, the lambda body and the user-data pointer share lines in a hand-wrapped layout the formatter would rewrite.

I'll reformat to what the formatter produces. When a lambda argument is not last, each argument goes on its own line: the interval, the lambda block, then `child->loop` or `child.loop`. The "ad-failed" connection collapses onto one line, since the formatter judges it within the column limit. I won't restructure anything, for example hoisting the lambdas into named static functions. That would read nicely, but it changes the code rather than its layout, and reviewers should be able to trust that nothing semantic moved.

Nothing else in the file needs to change for this. Whether other files get the same treatment is probably worth a look with the formatter over the tree. The check that matters is that running the formatter on the file afterwards yields no changes and that it still compiles. Behaviour doesn't change: the 300 ms and 30 s timeouts stay, and the return code 3 when `child.done` is unset stays too.